Two problems show up in the Qt backend. A form built with plain new, instead of through the usual construction path, never gets a native window, so showing it does nothing useful. Owner-drawn list boxes also go stale. A list on a notebook page that was hidden comes back blank or drawn at the wrong size when the page is brought to the front, and resizing such a list leaves its old picture in place. Any form should appear when shown, and owner-drawn lists should always be painted at their current size whenever they are visible.

Right now the form observer creates a window only in FormCreated, which calls EnsureWindow. FormShown only calls SyncFormWindow. A form that never reaches the end of its construction (a plain new) probably never fires FormCreated, so it has no window to sync when it is shown. The simplest fix is to call EnsureWindow from FormShown too, before syncing. That depends on EnsureWindow doing nothing when a window already exists. I still need to check that, so that normally built forms don't get a second window each time they are shown.

For list boxes, the model paints an owner-drawn list only while it is showing. The widget keeps the last rendered picture in Rendered. A hidden widget only learns its real size once it is shown. Two things are missing as a result. On the Show event, only memos get handled: they get a deferred scroll sync through the owners_ lookup. On resize, TQtListBox just updates its scroll bar. I'll restructure the Show case so it looks up the owner once, returns false early for widgets it doesn't track (as before), and then branches on the kind. Memos keep their singleShot scroll restore. List boxes get MarkDirty so the model paints again.

For resizes, I'll give TQtListBox an OnResized callback. The widget fires it only when it is owner-drawn and Rendered's size differs from the viewport's, so plain lists and same-size resizes cause no repaint churn. In Connect I'll wire it next to OnScrolled. The wkListBox case needs braces for the local. I'll capture a Ref and Resolve it, rather than a raw pointer, because the control may be gone by the time a resize arrives. Tests should pin down four things. A plain-new form that is shown gets a window, and a normally built one gets exactly one. An owner-drawn list on a notebook page paints after that page is brought forward. Resizing an owner-drawn list repaints it at the new size. A resize to the size already rendered triggers no repaint.